The on-screen log chart and the chart in the printed protocol each build their pressure and temperature curves from the reduced columns with their own copy of the same loop. The copies can drift apart, so the two charts could end up drawn differently from the same data. Both charts should trace their curves through the columns in exactly the same way, with that logic kept in one place.

Today tLogChart::paintEvent and tLayout::Chart each walk the columns on their own. For every column they take the min and max of the chosen quantity and end the current line at a column whose values are not finite. They enter the column's vertical stroke at the end nearer the previous point, skipping the second point when high and low map to the same y. Only the x and y mappings and the final drawing differ: the screen draws a lone point as a dot, and the protocol draws it as a short horizontal stroke. I will put the point-building in tChartColumns, next to Reduce, as a static function. It takes the columns, the quantity, and callbacks for x and y, and it returns a list of point lists. Drawing stays in the callers because the single-point cases really differ.

Each returned line is non-empty: a gap only ends a line when points exist, and the trailing line is added only when it is non-empty. So the callers no longer need their size-greater-than-one checks. The header needs QList, QPointF and functional. Tests should pin down a few cases. Gaps split lines, and leading or trailing gaps yield no empty lines. A flat column gives one point. Stroke direction follows proximity to the previous point. All non-finite input gives no lines.